The WebAssembly build of the banner engine has no defined behaviour when memory runs out. If malloc fails, the C++ library's operator new, built without exceptions, returns null, and the strings then write through that null pointer. If a banner grows past the largest string the module can hold, the C++ library stops the module as it would for any internal fault. JavaScript cannot tell either case from a real bug. The module should stop cleanly when it runs out of memory and leave a mark the JavaScript glue can query after the trap.

Today every byte of banner text goes through a lambda passed to WriteBanner, and that lambda appends to the global output string with no check. The header comment promises that nothing throws and that a line too wide to enlarge comes back as a returned status. Memory is the gap in that promise. The module uses the C library's malloc. Because there are no exceptions, a failed allocation in operator new gives back null instead of throwing, and std::string carries on writing through it. Separately, appending past output.max_size() makes the C++ library abort as it does for its own faults. Either way the caller sees a trap, or worse, memory corruption, with nothing that says memory ran out.

I can't signal through the Status enum, because the failure can happen deep inside a string operation anywhere in the engine, not just where Banner returns. So the module still stops with a trap. Just before trapping it sets a global flag, and a new out_of_memory export reports that flag as 1 or 0. The glue checks it after catching a WebAssembly.RuntimeError. I'll put both paths behind one [[noreturn]] StopForMemory that sets the flag and calls __builtin_trap.

For the allocation path, I'll replace operator new and operator new[] with versions that call malloc and stop on null. That covers every container in the engine, not only output. For the length path, a named Append replaces the lambda. It checks bytes.size() against output.max_size() minus output.size(), written so the sum cannot overflow, and stops before the library would abort. The max size is probably 2 GiB against the 4 GiB memory, so the length check fires first in practice, but the operator new check still catches real exhaustion when memory is fragmented or nearly full. I'll also update the header comment to describe both behaviours.

The JavaScript glue needs a look so it actually reads out_of_memory after a trap and reports the failure distinctly. Once trapped, the instance is probably unusable and needs re-creating. A test should confirm that out_of_memory returns 0 after normal calls, and 1 after a forced trap from an oversized banner. It should also confirm that an ordinary fault trap leaves the flag at 0.